Copying many directories of small files to a remote destination is slower than it needs to be. Today the client keeps only one write piece at the server at a time, and at the end of every directory it waits for all of that directory's write answers before it starts reading the next one. The server and the client therefore take turns instead of working at the same time. The client should keep reading and encoding while the server writes. Per-file counts, error reports, change notes and directory times must stay exactly as correct as they are now.

Today `write_list` gathers file-write lines for one destination directory and posts them as `MFILE_CMD_WRITE` in pieces of about `kWritePiece`. Before `post()` sends a piece, it calls `collect()`, which reads every answer of the previous piece. So at most one piece is at the server, and the client blocks on it before each new one. At the end of the directory, `cdir_lr_transfer` calls `send()`, which posts and then collects. The client therefore idles at every directory boundary while the server finishes the last piece. With many small directories that wait dominates.

I want two things. The first is a deeper pipeline inside a directory. `post()` should let up to `kPiecesAtServer` (three) pieces be outstanding and take only the oldest piece's answers when that limit is reached. To do that, `posted_` becomes a running list from the oldest unanswered piece on. `ends_` marks where each piece ends, and `answered_` counts what was taken, so answers that arrive early in one collection are not lost. The second is a hand-over at the end of a directory. When no big files follow, `hand_over()` posts what is pending and moves the still-unanswered entries into a tail on the job. The next directory then starts while the server writes.

The answer parsing (`take_answers`, `answer`) currently belongs to `write_list`. The tail outlives that object, so I move the parsing into a standalone `piece_answers` class that works on any item and posted list. The tail also needs its entries to stay alive. They point into the listings, so it keeps a copy of the item with shared `src_files` and `dst_files`. If allocating the tail or copying the item fails, I fall back to `collect()` and the directory just ends synchronously. When big files follow, I keep `send()`. Those files go through other commands, and mixing them with a pending tail buys nothing.

The main hazard is ordering on the destination's batch worker. Answers come back in command order, so any command sent while a tail is pending would read the tail's answers as its own. The tail must therefore be taken before anything else reaches `omfile`. That covers `run_chunk` when `h` is `omfile`, `clear_dir`, `collect`, `post` when the tail plus local pieces would exceed the limit, `hand_over` before installing a new tail, and `CDIR_CMD_END`. Other callers of `omfile`, and places that call `cdir_note_change` for later entries, still need a look. The header promises that the tail is taken before any later change is noted. Directory times are the other ordering issue. If `r_dir_done` set them while writes were still in flight, those writes would change the times again. So when the tail's `dst_path` matches, I record the attributes in the tail, and `r_take_write_tail` applies them after the answers are in.

Edge cases. A stopping job reads no more answers from the tail, the same as a transfer that ends early. It also sets no attributes. If `take_until` fails partway inside `post()`, I reset `posted_`, `ends_` and `answered_` so nothing stale remains. `drop_answered` must drop only the completed pieces and rebase the remaining ends. An empty posted list after draining means no tail is created.

Tests should cover a tree of many small directories copied remotely. Every file should be counted once in `done_files` and `done_bytes`. A failed write should be blamed on the right file, even when its answer arrives after the next directory has started. Directory times should match the source after the run. They should also cover a directory followed by one that needs `clear_dir` or a chunked command, checking that answers are not mixed up. Finally, they should cover a directory whose answers are still pending at `CDIR_CMD_END`, and a job stopped mid-transfer.